Looking up a tag's index by name is slower than it needs to be. Every call compares the packed name against each known tag in turn, and this lookup runs often on the parsing path. Lookups should be close to constant time for the common case while returning exactly the same index, or -1, for every input: known tags, unknown names, names longer than seven bytes, empty names, and names that start with something other than a lowercase letter. Packing a name should also give the same value regardless of the machine's byte order.

Right now `TagTable::IndexOf` runs its fast path whenever `packed_names` has one entry per tag. It packs the queried name into a 64-bit value with its length in the top byte and returns -1 for anything empty or longer than 7 bytes. Otherwise it scans `packed_names` linearly. `PackName` fills the low bytes with `memcpy`, so the packed value depends on host endianness. That is harmless while both sides use the same function, but I'd rather build the value with explicit shifts so it is defined the same way everywhere. On little-endian hosts the result is the same as today.

To avoid the scan, I want a small direct-indexed table keyed by first letter (a–z) and length (1–7): 26 × 8 `int8_t` slots holding the one tag index for that pair, -1 when no tag has it, and -2 when several do. A hash map would need allocation and hashing per query. This table fits in 208 bytes, and most tag names are probably unique by first letter and length. A hit still has to compare the full packed value, because the slot only narrows the candidate down. A -2 slot, or a first byte outside a–z, falls through to the existing scan. Indices must fit in `int8_t`, so any tag at position 128 or beyond marks its slot -2 rather than being stored truncated. `Index()` resets the table with `fill(-1)` before populating it. The header needs `<array>` and the new member.

One trap: the member is zero-initialised. If `packed_names` and `tags` are both empty, they are equal in size, so the fast path would be taken, read slot value 0 as kind 0, and index past the end of `packed_names`. I'll require `packed_names` to be non-empty before taking that path.

Tests should check that every tag maps to its own index, and that unknown names sharing a slot with a tag still return -1. They should also cover colliding slots, uppercase or non-letter first bytes, and empty or 8-byte names. Ideally a differential check compares the result against a plain linear search.